In the two-phase momentum equations, a link at rest, or one carrying only a trickle such as a dead end's storage draws, is linearised with its secant. That secant vanishes with the flow, so the link's flow becomes the rounding of its end pressures and its huge conductance swamps the network's pressure rows. The single-phase hydraulics already handle rest properly, with a secant sized by the network's largest drive. Two-phase links need the same treatment, using the same loss laws and a drive taken from the two-phase network itself, so that such links stay stable.

In this file the single-phase hydraulics keep their loss laws private. fitting_law gives 1 / (2 K rho A^2) at the upstream end and wall_law gives f L / (rho D A^2), and both read densities straight out of HydraulicWork. start_at_rest builds a link's rest resistance from the trial flow sqrt(drive / fitting): it sums both walls' friction at that trial flow and the fitting, then subtracts the pump slope. network_scales finds the largest drive by running gravity_head over every active link with a fitting, using all three GLOR gravity components and the HydraulicWork densities. The relative rounding tolerance kRoundOff is also local, and only require_links_started uses it.

The two-phase momentum code needs all of this. When a link's drop |d w| is below what the end pressures can resolve, its secant d collapses toward zero as the flow does, and g = 1/d blows up. The cure I have in mind matches the single-phase one: a chord through the present flow whose slope is the rest loss, or d where d is steeper. The two-phase code has its own densities and viscosities at each end, though, not HydraulicWork's arrays. So the laws have to take an end described by its node, density and viscosity. That end is LossEnd, and fitting_law, wall_law and rest_loss become public functions taking it. The single-phase side wraps its data with loss_end, which keeps its results the same: start_at_rest still takes the upstream density for the pump term, and still tests r * trial against MINDP.

I could have copied the trial-flow arithmetic into the two-phase file. Two copies of the same rest rule would drift apart, though, so I'd rather make rest_loss the single place the rule lives. It returns both the trial flow, which start_at_rest still needs for its MINDP check, and the resistance. The explanatory comment moves with the function, and start_at_rest keeps only a short note.

The drive needs the same generalisation. Two-phase links take only GRAVZ for their heads, and the evaporative links carry whatever their heat evaporates, through no loss, so they must not count toward the scales. network_scales therefore takes a ScaledNetwork holding a density span, a gravity triple and a momentum_links_only flag. The HydraulicWork overload forwards to it with all three gravity components and every link. gravity_head takes the density and gravity explicitly, and FLHYCF uses the single-phase network's gravity, so its heads are unchanged. Inside the scales loop the fitting needs no viscosity, so passing 0.0 there is harmless. The rounding tolerance moves into the shared header as kPressureRoundOff, because the two-phase code's resolved drop (MINDP, or the rounding of the end pressures plus the drive) must agree with require_links_started's notion of what a pressure difference resolves.

Edge cases: with no drive the trial flow is zero and the rest resistance is zero. The single-phase path then still falls back to the mass balance, and the two-phase path falls back to mode -1 unless inertia or a pump slope gives the chord a slope. A link with positive flow takes its first node as upstream. Otherwise the second node is upstream, as before. Elsewhere, the two-phase coefficient clearing must reset any resolved-flow output. The momentum state also needs the two-phase scales' drive, which probably means the caller has to compute it each iteration; that still needs a look.

A test should set MINDP to 0 and use a simple channel with no wall friction and a 100 Pa drive, then check the conductance against 1 over the fitting's secant at sqrt(100 / 8.333). It should check that the inertia term adds I / dt under a non-steady QTRSOL. It should confirm that at equal end pressures the chord returns the link's present flow, both at rest and at a 1e-9 kg/s trickle, and that with no drive and no inertia the link falls back to mode -1.